The project explorer's open and remove actions still reach the application state through the global App() accessor. Their confirmation and error messages go through a ShowMessage that implicitly uses the global presenter. This means the explorer can't be driven against a separate AppState, for example in a test with a fake message presenter, without swapping the process-wide instance. I want the explorer to act only on the state it was given. Its dirty-module prompts and error reports should go to that state's presenter. That would match how the logic frame, the command checks and the immediate runner are being moved off the global.

Today ProjectExplorer::Open and RemoveModule each bind a local AppState reference from App(), and RemoveEnabled reads App().ProjectType directly. The file-local helper takeOut prompts "Save task befor removing it?" or the sub equivalent through the presenter-less ShowMessage when a module is Dirty. The catch block in RemoveModule reports VbError descriptions the same way. So even if the explorer were built with its own state, these paths would quietly consult the global one. That is the coupling I want to remove.

The explorer probably already holds the state as mApp, since the frames pick up mApp through their base constructors. If it doesn't yet, that member and the constructor that fills it need checking. Given that member, I rebind the locals to mApp and keep the rest of each function body as it is. RemoveEnabled only reads state now, so I can mark it const; the declaration in the header has to change with it. For messages I'll use the ShowMessage overload that takes an IMessagePresenter, the one LogicFrame::Fail already calls with *mApp.Presenter. takeOut is a free template in an anonymous namespace with no access to the explorer. Giving it the presenter as an explicit first parameter keeps it independent of the class. It needs the presenter only for the prompt. The lists and save callbacks are already passed in.

An alternative would be a wrapper that defaults to App().Presenter, the way ShowImmediateFailure keeps a one-argument form. But takeOut has only two callers, both in this file, so an extra overload would just preserve the hidden dependency. Dereferencing a.Presenter assumes it is set, just as the old global path did. The Cancel and failed-save early returns, and the Notifier MapUnload emit, keep their current order.

A test should build an AppState with a recording presenter and a dirty task. Answering Cancel should leave the task in TaskList and return false. Answering Yes with a failing save should also stop the removal. A thrown VbError should surface its description through that presenter, not the global one. RemoveEnabled should follow the ProjectType of the injected state.